On Linux, the program can reveal a results folder in the file manager, but it cannot show a picture it has saved, such as a sample plot, in the desktop's image viewer. It should open an existing picture in the default viewer and do nothing when the file is missing, without printing anything on the terminal.

The Qt desktop layer already reveals folders by running xdg-open. It finds the program in a given list of paths, or in PATH when the list is empty. The process reads from and writes to the null device, so it never touches the window's terminal. That helper only takes a folder. A file works just as well as an argument to xdg-open, so I will widen the helper into a general OpenWith(target) and build a ShowPicture(path) on top of it. This is simpler than adding a second launcher or a Qt URL open, which would reach a different mechanism. ShowPicture should first check that the file exists and skip it when it does not. The TDesktop interface needs the new virtual, and the fake desktop in the window tests should record the picture paths it is given.

The test uses a stub xdg-open under bin/ that writes its arguments to a file. It asks for a missing picture first and then a real one, and waits for the stub to run. It then checks that the file holds exactly the real picture's path followed by one newline. That pins down both behaviours: the missing file never reaches the opener, and the existing picture is passed through unchanged.